When a profile line is cut short, the reader reports "Syntax error in line: …" once for every missing field. A short line therefore floods the messages and error boxes, and no message says where in the file the line is. Each broken line should be reported exactly once, with its line number in the file.

Right now piece_of_string calls report with kSyntaxError plus the line each time a field comes back empty. get_description_number loops over all kParameterFields fields, so a line missing two fields produces two identical messages, and a line with only two fields produces many. The report also lacks the line number. I'll move the reporting out of piece_of_string. It will only set a member flag, m_bFieldMissing. get_description_number clears the flag before the loop and reports once after it, and only there do I have the parameter index to look up the file line through m_pProfile->line(get_parameter_index(p)). The message becomes head, number, tail and line. The comment on Messages() needs updating to say it holds one message per line, with its number.

A test should pin down that the numbering counts comments, blank lines and CR LF endings. A whole line must produce no message. Two short lines must yield exactly the two expected messages, and short lines must still be parsed, so group sizes include them. A file cut in half should name its cut last line once, with the right number.